The error type carries its own JSON serialization (to_json and to_wire), so the core error type depends on the JSON library. How an error is written onto the wire is a concern of the dispatch layer that answers the page and CLI. It should own the record's shape, keys and order, and the error type should stay free of JSON. The records themselves must stay byte-for-byte the same.

Today AppError::to_json builds an object with "kind" and "message", adds "status" and "code" for api errors, "retry_after" (or null) for rate limits, and the Xbox code as decimal text, then sorts it. to_wire writes that to a string. Callers include the HTTP response mapping, the CLI's answer_line and run_fetch, and tests. I'll move this logic unchanged into a free function, error_record, declared next to Answer in the dispatch header. It will read the error through its public accessors (kind(), status(), code(), retry_after(), xbox_code()) and will not touch private fields. Then I'll drop to_json, to_wire and the json include from the error source. Every call site becomes json::write(app::error_record(e)) or uses the Value directly. While I'm editing answer_line, I'll take the Answer by rvalue so the ok value is moved and not copied. That means computing is_ok before the move.

The tests should pin down that nothing drifts. The existing table of exact wire strings, including the empty not_found message and the rate-limit retry_after of 30, now goes through error_record. The display test reads "message" and "kind" straight from the Value without reparsing.